On the QV62x, a document's raw image data is read with counts (pixels, distance, lead-in, lines, trailing) taken from a single status reply. That reply is checked only loosely. If it is garbled inside, the raw read is sized wrongly, or the images are cut from another document's lines, and no error is raised. The QV63x already refuses counts that a second status read does not repeat. The QV62x should do the same: when a status reply is garbled, that document gives no images and reports a device error, and the next document comes through whole.

ReadRawImageData currently builds a RawCounts from the status block through GoodPixels(1) and the kStDistance, kStLeadIn, kStLines and kStTrailing words. Of the counts, it refuses only those where lines is zero or Acceptable() fails. Any other garbled value that happens to pass those checks goes straight into sizing the read. The comments on the read explain what that means: a read of the wrong size can deliver part of the data as if it were the whole. So a corrupted reply turns into a silently wrong image instead of an error.

The QV63x ExtentConfirmed already handles this by taking the counts, reading the status again, and accepting the counts only if they repeat and are plausible. That logic now lives in a shared ConfirmedCounts helper from confirmed_counts.h. It takes a getter, a re-read, and a predicate, and returns an optional. I reuse it here rather than writing another before/after comparison. Comparing the whole struct needs RawCounts equality, so I add a defaulted operator==. I pull the counts assembly out into a const StatusRawCounts(), so the confirmation and the read take their counts from the same place. The "lines nonzero and Acceptable" test becomes a small Readable predicate in the anonymous namespace, used by both.

The check runs in GetImages, before ReadRawImageData, and only when neither raw_.read nor rawGivenUp_ is already set. That keeps repeated GetImages calls for the same document from re-reading the status once the data is already in hand or has been given up. When the counts are not confirmed, I set rawGivenUp_. The existing path then runs: ReadRawImageData returns 0 and imageMissing_ is set unless this is a rebuild. That reuses the device-error handling the failed-read case already has, and the data is not asked for again until the next document. The comment on rawGivenUp_ in the header has to say that it now also covers unconfirmed counts.

A test should cover a polling host with event mode 0 that takes the code line through the getter and then the images. It garbles the lines count in the image getter's status read, and separately in the confirming re-read. In both cases the code line still arrives, both image getters return null, and the status shows the API error and the device error. On the next EnableScan the second document's code line and both images must match the expected pixels exactly, with no error left over.